Today the five profiles are set up in two places that each do the job their own way. The application's view and the command-line apply command each assign the profile ID, the default "ProfileN" name and the file path. Both hard-code the count of five and list the profiles out one by one. If the two drift apart, the GUI and the CLI could read or write different files for the same slot. One shared setup is wanted so that both agree on IDs, names, paths and the count.

Right now VELTView holds five separate Profile members, m_Profile1 to m_Profile5, plus a profiles_ array of pointers to them. initProfiles sets each one's ID from profileSlot(i + 1), its name "Profile" + (i + 1), and its path from profileFolder() + profileFileName(i + 1), then loads it. The CLI's runApply keeps its own std::array<Profile, 5>, and readProfileFile sets the same ID, name and path before reading. resetToDefault builds the default name a third time, and applay and runApply both spell out a five-element list for applyProfilesToMouse. I'll put this into a ProfileSet that owns the profiles. It will give a count, indexed access, initProfiles(folder) for the ID, name and path, defaultName(i), and all() to pass to applyProfilesToMouse.

In the view, m_Profiles replaces the members and the pointer array. kProfiles becomes ProfileSet::kCount, profile(i) indexes the set, and m_curProfile starts at m_Profiles[0]. initProfiles in the view still needs to call initProfile on each profile, so either ProfileSet::initProfiles does that or the view keeps doing it; I have to check which. Loading and the startup notices stay in the view. readProfileFile drops its folder parameter. A test should check that the set gives each index the same slot ID, name and file path the old code gave, that both the CLI and the view read the same files, and that reset names still come out as "Profile1" to "Profile5".